The rules, goal and score texts shown for each game quote their numbers as literals typed into the strings: the starting score, the cost per second, each game's move, click and exchange costs, and the largest allowed gap in the differences game. The code that actually scores the games keeps its own copies of these numbers, so changing a cost there silently leaves the help text wrong. The texts should always quote the values the games really use, and the per-game text tables should be keyed by the game rather than by bare numbers 1 to 5. The wording shown to players should not change.

Today PreparerTextes builds the titles, goals, rules and score explanations for the five games. CalculDebut glues the literal string "5000" and a "1" typed into its last sentence into text about the starting score and the cost of each second. Each game's score text adds more literals: "1" per labyrinth step, "10" per magic square inversion, "10" gained and "5" per inversion in the differences game, "2" per click and "50" per slide in the serpentin, "3" per click in the memory game. The differences goal also hardcodes "5" as the largest allowed gap. The tables TitresJeux, TextesBut, TextesRegles and TextesScores are indexed with 1 to 5.

The trouble is duplication. The differences game, for example, declares its own EcartMax and CoutInversion, both 5, and gains ValeurMax minus the gap on each step. The help text simply happens to agree with them. Nothing ties the two together, so tuning a cost in the game code leaves the text stating the old number. The bare indices have the same weakness: nothing ties index 3 to the differences game except habit.

I want one source for each number. The scoring constants should live next to the score code in core/Score.h, and the games and this file both read them. The differences game then compares gaps against EcartMaxDifferences and charges CoutInversionDifferences instead of its private copies. Here I add a small helper, N, that turns an int32_t into text with std::to_string, and I use it wherever a literal used to be. I could instead format each sentence with a printf-style template, but the texts are already built by concatenation around S, L and the group strings, so plain concatenation keeps the change small and easy to read. For the indices I use the game identifiers Labyrinthe, CarreMagique, Differences, Serpentin and Memoire, which means including the five game headers and core/Score.h. The include of core/Plateau.h probably becomes unnecessary here, but I still need to check that nothing else in this file depends on it.

Edge cases are mostly about keeping the wording identical. std::to_string prints a plain decimal without grouping, which is how the literals are written now. The singular "point." after the per-second and labyrinth step costs is only grammatical while those costs stay at 1, and I leave that wording as it is. The double space before "points." in the differences inversion sentence also stays. The differences text gains GainPasDifferences, and the game must use that same constant where it now uses ValeurMax in PrendreCase. Otherwise the text and the score could still disagree. I also need to confirm that the game identifiers have the values 1 to 5 that the tables use today and that they fit the tables' bounds. Otherwise titles would shift or land out of range.

Beyond this file, every constant I reference must exist in the shared header with the current values: 5000, 1, 1, 10, 5, 10, 5, 2, 50 and 3. The games that keep private copies need to switch to the shared ones. The callers of PreparerTextes must still run it after the magic sum, serpentin length and group size are set, since the texts quote them.

A test should pin the produced texts for each game byte for byte against the current wording, so that any drift in the constants or the indexing shows up. A second check could confirm that the differences score text contains the same gain and inversion cost the game actually applies.